The XML tests repeat themselves. Attribute access and namespace declarations are checked in two separate tests that load nearly the same element. The selection test spells out one assertion per expected node, which makes it long and hard to extend. The well-formedness table also lacks a name made of the last letters of both cases and the last digit, so a character-class bound that stops one short could pass unnoticed. I want the same behaviour covered in fewer, table-like tests, with the boundary name added. That keeps the suite easy to read and to grow.

Today the load tests check attributes twice. `AttributesByIndexAndByName` loads an element with three plain attributes. It compares name and value by index, probes out-of-range indices (3 and -1), looks up `Second` by exact name and checks a null node. `NamespaceDeclarationsAreAttributesInDocumentOrder` loads a second element that mixes plain attributes with `xmlns:p` and `xmlns`. It checks only the names, then the child's prefixed name and the round-tripped XML. The two tests overlap heavily. Neither checks values alongside namespace declarations.

I'll fold them into one test over a single element: `first`, `xmlns:p`, `p:Second`, `xmlns` and `third`, with a `p:b` child. I build one string of "name=value;" pairs across all five indices and compare it whole. That pins both order and values in one readable expectation, and a failure message shows the entire sequence rather than one mismatched index. The empty value of `third` still shows up as "third=;". The out-of-range probe moves to index 5, and -1 stays. The untouched-output check with "keep" stays as it is. The by-name lookup now uses `p:Second` and `p:second`, so the case-sensitivity check also covers a prefixed name matched as written. The embedded-NUL lookup of "first\0x" stays. The null-node checks for attribute and child counts collapse into a single sum against zero. That is still exact, because neither count can be negative for a null node.

The selection test has the same shape problem. It runs five queries: comments, processing instructions and text nodes from the document, "/" from `e`, and "ancestor::r" from `e`'s text. Three have their own size assertion and per-index `IsSameNode` checks, and the other two go through `SelectSingleNode`. I'll turn these into a table of context node, XPath and expected nodes, and loop over it. Every failure message carries the XPath, and each node-identity failure also carries the index. For "/" and "ancestor::r" I switch to `SelectNodes` with a one-element expectation. That still proves the result is the very same node, and it also checks that exactly one node comes back. The table needs `d` for `document.AsNode()`, plus `r` and `e`, declared up front. The later AppendChild section then reuses `e` and needs its own `nodes` vector, because the loop's vector is scoped inside it.

One thing to watch: the expected nodes in the table are captured before AppendChild runs. That is fine, because the moving happens after the loop.

For the well-formedness cases I add `<Zz9/>` as accepted. It uses the last uppercase letter, the last lowercase letter and the last digit. A name-character check written with an off-by-one upper bound would reject it, and no current case would catch that.

Elsewhere, similar tidying is happening: array-building helpers move into a shared test-support header, a BSTR out-parameter helper is factored out, and two module tests merge. So this file follows the same pattern of merging overlapping tests rather than changing behaviour. The tests should still pin attribute order with namespace declarations interleaved, values including the empty one, out-of-range refusal that leaves the output untouched, exact-name lookup, node identity of selection results, and the new boundary name.